When a batch row holds "design method 2", the panel test checks only that neither LRFD nor WSD is selected and that the report starts "Design Condition: 2". It should also cover the usage factor: labelled as in the case before, with no edit button, and printed as basic (n0) in the report.

Right now the held-cell entry for "design method 2" in PanelBatchRowProgram passes the bare noOption(&kiravel::opt_lrfd, &kiravel::opt_wsd) check. It only confirms that neither option button is picked. The expected stiffprof text is just "Design Condition: 2". So nothing pins down what the usage-factor row shows while the method is held. I want the check to wrap noOption in a lambda that also asserts text_uf reads "Usage Factor, UF/n0 =" and that cmd_uf is not visible. I am not writing a separate held entry, because the follow-up click on opt_wsd should still run against the same row.

The report text grows to include "Buckling length Lk = - mm" between the design condition and "Usage Factor: UF/n0 = 1.00". That is because the right column's first line lands there in the flattened text. The check is contains(), so the whole run must match exactly, spacing included. The girder program needs the same label and visibility assertions. Its expected text stays empty.